Under AddressSanitizer, programs that resolve fonts through the emulator still report fontconfig's never-freed configuration as a leak when fontconfig is linked statically from its archive. The existing suppression covers only the shared library. These reports should be silenced in both linkage setups, so error output holds only the programs' own messages.

Right now `__lsan_default_suppressions` returns a single rule, "leak:libfontconfig.so". LeakSanitizer matches that against the module name in the allocation stack. That only works when fontconfig is loaded as a shared object. When fontconfig comes from its static archive, its code sits inside the executable itself. The module name is then the program's, so the rule never matches and the allocations fontconfig makes on first use get reported.

I want to keep the module rule and add a second one, "leak:Fc", which matches stack frames by function name. Every fontconfig entry point starts with the Fc prefix, so this covers the archive case. The cost is that it also hides any leak whose stack passes through a function whose name contains "Fc". That seems acceptable, but I need to make sure none of our own functions use that prefix.

Calling FcFini is still not an option, because it breaks other threads. The comment should say that the rules cover both the shared-library case and the archive case. A test would build against static fontconfig with ASan and check that stderr shows no leak report.